The screens and the master-building code read the same stored bytes in different ways. The UI helper Q decodes text as UTF-8 and falls back to Windows-1252. Character counting, truncation, name checks and the masters each make their own decision about the encoding. As a result, a title, subject id or variable name written by an older Windows-1252 copy can show as one thing and be counted, cut or checked as another. Every place should read text the same way: UTF-8 if it is well-formed, otherwise Windows-1252.

Right now Q runs a stateless QStringDecoder for UTF-8. If the decoder reports an error, Q walks the bytes and maps 0x80 to 0x9F through its own local cp1252 table, with every other byte taken as Latin-1 and unassigned codes kept as the control character of the same number. That logic is private to this file. The string helpers elsewhere count and cut characters by skipping continuation bytes, whether or not the text is valid UTF-8. So a Windows-1252 name with a byte such as 0x80 or 0x92 gets miscounted and split differently from how the screen draws it. The fix is to keep one decision and one table in a shared module, common/Text, that the screens, CharCount, LeftChars, the name checks and the master code all use. Q then becomes a thin wrapper: take TextAsUtf8 of the bytes and hand the result to QString::fromUtf8.

I won't rely on QStringDecoder's idea of an error, because it has to agree byte for byte with the shared validator. That validator rejects overlong forms, surrogates and code points above 0x10FFFF. Unassigned cp1252 codes must still show as their control characters, so the shared table marks them with 0 and the converter falls back to the raw byte. Tests should pin several things: valid UTF-8 passes through unchanged; a lone 0x80 becomes the euro sign; 0x81 becomes U+0081; and an overlong or truncated sequence takes the cp1252 path as a whole. It is still worth checking that S8 round-trips for text that was typed in.